Several declarations and definitions in the tray-icon code and its neighbours run past the project's line-length limit or put whole bodies on one line. This is out of step with the formatting used across the codebase and makes diffs and reviews noisier. Reformat these spots to match the project's formatting style. Behaviour must not change.

In the tray header, the declaration of applyBalloon and the ModifyTrayIcon declarations on the TrayIcon interface and on NullTrayIcon each sit on a single line that is longer than the neighbouring code allows. The same overlong ModifyTrayIcon signature appears in the SystemTrayIcon header and source. Elsewhere, switch cases and short member functions are collapsed onto one line, and some continuation lines are aligned to the opening parenthesis. None of this is a functional problem. It is simply formatting that drifts from the style the rest of the project follows, and it probably shows up whenever a formatter touches these files.

I'll run the project's formatter configuration over the affected files rather than hand-wrap them, so the result matches what later runs produce. Most wrapped parameter lists break after the opening parenthesis. The pure-virtual "= 0" moves to its own continuation line. Case labels and one-line function bodies get expanded. Because every edit is whitespace and line breaks only, no signatures, overrides or logic change. The header and implementation of SystemTrayIcon must still agree. No new test is needed: the existing build and tests should pass unchanged, and a formatter check over these files should report nothing.